The shared test helper that runs a request conversation against the token host cannot point the host at a request log. So conversation-style tests cannot check what the host writes there. Tests that need the log then have to build their own host process. The helper should accept an optional log file path and pass it through to the host.

Converse currently builds HostProcess::Options with TOKEN_HOST_MODULE, SOFTTOKEN_DIR and TOKEN_HOST_CHOOSER set to /bin/false, then starts the host. There is no way to set TOKEN_HOST_LOG, which the request-log tests use to tell the host where to write one line per request. Those tests, including the new failed-call cases that check " failed=C_Initialize:" entries, set up HostProcess by hand for that reason. I add a trailing logFile parameter to Converse. When it is non-empty I set TOKEN_HOST_LOG in the environment. When it is empty, the environment stays exactly as it is today, so the host keeps its no-log behaviour.

The declaration in the header probably needs a default of an empty string. That keeps existing callers that pass only a module, or leave the module out, compiling unchanged. I still need to check that header and every call site. I add the parameter at the end rather than reorder anything, so positional arguments keep their meaning. A test should check two things: passing a path produces a log file with one line per request, and omitting it leaves no log behind.